When a frame is painted but never handed to the main thread, because the window is closing after rendering, the area it changed is lost. The next frame handed over then reports only its own damage, so parts of the window can stay stale on screen. Each handover should carry every change made since the previous one.

Right now `paint` renders the form, then waits for SDL under `frameMutex_` and returns early if `windowClosing_` is set. Only after that does it call `frames_.handOver` with `renderer_.getPainted()`, which describes just this frame. The renderer's pixel buffer keeps the painted content, but the record of which rectangle changed is dropped whenever the early return is taken. The next successful handover then tells the main thread about too small an area. I could hand over before the closing check, but nothing should go out once the window is closing, so the handover has to stay where it is. What I need is to stop forgetting the damage.

I'll keep an EDT-only `ScreenRect notHandedOver_`. Right after rendering, I unite it with `getPainted()`. At handover I pass it and reset it to an empty `ScreenRect` in the same step with `std::exchange`, which needs `<utility>`. This assumes `ScreenRect::united` treats a default-constructed (empty) rect as the identity, and I should confirm that. Since only the EDT touches the field, it needs no lock. A test should skip a handover, then paint again, and check that the next handover's damage covers both frames' painted areas.